The fault-injecting test clients cannot yet model two upload behaviours: a client that sends half of its POST body at once, goes quiet for a while and then sends the rest, and a client that sends half of its body and then simply leaves. There is also no way to issue a pattern request that the simulated device never answers. Without these, the server's handling of stalled uploads, half-finished uploads whose client disappears, and requests that never get an answer goes untested. Add these client behaviours so tests can drive those situations.

Today the fault client knows Trickle, Paced and Upload as posting acts. For those, SendRequest splits the prepared request at the blank line after the head, keeps the body in Rest and sends only the head. SendPiece then either pushes the whole Rest through a non-blocking send for Upload, or feeds it piece by piece on a timer for Trickle and Paced. GoesAwayNow decides when a client leaves. NoReader and Pour leave once Stay has passed since SentAt, and any act it does not list never leaves on its own.

I want two new acts, Pause and Abandon, and both post a body. So Posts has to include them. Otherwise the body would go out with the head and there would be nothing left to hold back. Right after the split I move the first half of Rest onto the request, so the head and half the body leave in the first send. For Abandon I then clear Rest, since that client never sends the remainder. I reuse the existing Hold field rather than add a new duration. Pause waits Hold after SentAt before sending the rest, and Abandon leaves Hold after SentAt. That second rule goes into GoesAwayNow next to the Stay-based cases.

For the rest of Pause's body I pull the non-blocking send out of the Upload branch into a small SendUpload helper and call it from both places. Once Hold has passed, Pause sends its rest the way Upload does: it sends what the socket accepts and trims Rest by the bytes taken. I put the Pause check after the existing guard on an empty Rest and NextPieceAt. That way an emptied Rest stops the sends, and the timer still applies. Piecewise pacing is not what I want here, so Pause returns before the trickle and paced logic. Abandon's Rest is empty, so the guard returns early for it.

There are some edges. With an odd Size, integer halving sends the smaller half first, and for Pause the remainder carries the extra byte. For Abandon that byte is simply never sent. With a zero Size, nothing is appended and Rest is empty from the start. The comment on Hold in the header mentions only Silent and Before, so it probably wants widening to cover Pause and Abandon as well.

Separately, a client can now carry Ignored. RequestFor then adds "&ignore=1" to the pattern query, after any late parameter. The device side presumably needs to honour that parameter and never answer, and I still need to check that. Tests should pin down a few things. A Pause upload should arrive whole after the hold. An Abandon client should disconnect mid-body, and the server should neither hang nor mistake the part for a full body. An ignored request should get no response while other clients proceed.